The heartbeat loop has three gaps. A configured pre-timeout interrupt may fire less than 30 s after a heartbeat, so one slow BMC answer interrupts a healthy server. If its interval is not shorter than the timeout, the BMC refuses the settings outright. A failed heartbeat waits the whole interval before the next try, which eats into the deadline. A BMC that keeps failing and recovering fills the event log with failure and recovery entries. The watchdog should arm reliably, retry promptly after a failure, and log health changes at a bounded rate without losing count of them.

Today the loop's pure rules cover three things. They compute the deadline from the settings: the timeout less the pre-timeout interval when an interrupt is configured, otherwise the timeout. They pick a heartbeat interval that fits inside that deadline given the 5 s request timeout. They turn each heartbeat result into a health change. Nothing looks at whether the configured interrupt makes sense. Every pause is the interval in use, and every health change becomes an entry.

For the interrupt, I could reject such settings or clamp the interval. Rejecting would stop the service over a tuning mistake. Clamping would invent a value nobody configured. I would rather arm the configured timeout action alone and drop the interrupt. An interrupt lacks room when the timeout is less than its interval plus 30 s. That one test also covers the case the BMC refuses: an interval at or above the timeout always fails it. When there is no interrupt, I arm the interval as 0, because it means nothing then and a BMC should never see 255 beside a zero action. The deadline must come from the armed settings, so dropping the interrupt moves the deadline to the full timeout. I keep the test for lack of room separate so the service can warn when it drops a configured interrupt. With no action configured, there is nothing to warn about.

After a failure, the pause becomes a fixed retry pace of 2 s, but never longer than the interval in use. A 1 s interval stays 1 s. After a success, the pause stays the interval.

For the log, I give failures and recoveries separate hourly windows, one entry each per hour. The first entry of each kind is always written. Changes suppressed inside a window are counted, and the next entry written reports both counts and resets them. That way a flapping BMC still shows up without a flood. Time comes from a steady millisecond clock passed in, so the rule stays testable and immune to wall-clock jumps. An unchanged result is never due and counts nothing.

Tests should pin the room boundary: 50 s with 20 s is armed, 49 s with 20 s is not. They should also pin a 20 s interval against a 20 s timeout, a zero action carrying 255, and the deadline that follows each case. The arm message bytes for the install defaults should stay as before, and a dropped interrupt should give a message with the timeout action alone. Further tests should pin the retry pause and the hourly entries with their carried counts. A fuzz check can assert that armed settings always have room or an interval of 0. The service loop then has to arm with these settings, pause by the new rule and write entries only when due; that code still needs a look.